Two problems on the eMail Files page. First, while a mail is being sent, the status box replaces the note, so the technician cannot read what they wrote. The server's replies should appear below the note instead, and they should stay there until the next send. Second, the page forgets the folder the user picked. It should open in the folder last chosen in the tree or drive list, as long as that folder still exists. Also, folders created by other programs should not pull the tree away from the chosen folder.

Today the note and the status memo live together in a QStackedWidget called NoteStack at row 4 of the grid. `applyPage` switches the current widget to StatusMemo whenever `statusMemoShown()` is true, so during a send the note disappears. Once the send finishes, the note returns and the server's replies are hidden again. I will remove the stack entirely. The note goes alone into row 4, and StatusMemo gets its own row 5 underneath. Its maximum height is about five lines: `lineSpacing() * 5` plus twice the frame width and a small margin, so it does not take the note's space. The folder column and CheckFileListBox then span five rows instead of four. The memo is visible while a send is in progress or while status lines remain, so the replies stay until the next send clears them. Because the memo is now a separate box, it needs an accessible name of its own, so I will add SendStatus to the texts. The member, the include and the forward declaration for the stack go away, and the class comment needs rewording.

On the folder side, the page currently calls `m_page.setFolder` when the tree's current row changes, and it clears `m_folderToSelect` because the user has taken over. Nothing remembers that choice. The page logic needs a `folderChosen` entry point that stores the last folder and shows it. `activate` should then prefer that stored folder while it is still a directory, and fall back to the folder passed in otherwise. Picking a drive in DriveComboBox is also a user choice, so it should go through `folderChosen` too, not just `showFolder`.

The hard part is deciding what counts as a choice. QFileSystemModel reads and sorts rows in the background, and inserting rows above the current one moves the tree's current index. That fires `currentChanged` without the user doing anything. `m_applying` only guards our own `setCurrentIndex` calls. If I stored every `currentChanged`, a model reshuffle could record some unrelated folder as the last choice. So I will only accept the change when DirectoryListBox has focus, which covers clicks and keyboard moves. After a real choice I keep the cleaned path in `m_folderToSelect` rather than clearing it. That way the existing `keepInView` lambda keeps holding the chosen folder even after the user has picked it.

That lambda runs on `directoryLoaded` and `layoutChanged`. A folder made by another program arrives as `rowsInserted`, which neither signal covers, so I will connect that signal as well. I will make it queued so the view has finished handling the insert before we go back to the folder. Because `keepInView` will now fire much more often, `selectInTree` must not re-center on every call, or the view will jump while the user scrolls. When the current index already matches the folder, it should only scroll with EnsureVisible. It should set the current index and center only when the folder really moved.

Edge cases. The stored folder may have been deleted between visits, and the `isDir` check in `activate` handles that. A drive index out of range returns early without recording anything. The main frame's activation hook may pass a setup file's folder, but the remembered choice still wins over it inside `activate`.

Tests should pin down several things. During the fake transport's `whileSending` callback, the note is visible with its text intact. The memo is visible, does not intersect the note, and starts below it, showing "Status: 220 ready". After the send, the memo stays visible with the SendStatus accessible name. A second test should make a "reports" subfolder, choose it in the tree, and check that the next activation starts there.